Loops that call Math.max or Math.min cannot run on the compiled path: the compiler accepts only abs, ceil, floor, trunc, round and pow, so any such call hands the whole loop back to the tree walker and loses the speedup. Both functions should be compiled for numeric arguments, including calls with several arguments. The result must match the tree exactly: the value returned is the first argument holding the extreme value, which keeps its own Integer or Float kind. The hot interpreter loop should also not get slower in the process.

Today math() takes an index and a pointer to its arguments but not their count. That was enough because every supported function has a fixed arity of one or two, and the default branch treats anything else as pow. Max and min are variadic, so the builder accepts them with any count from one up to a small cap, and exec has to pass the count through. L_MATH already holds it in in->imm and pops that many cells, so I only need to hand n on to math(). The result goes into the slot of the first argument.

The semantics come from the tree's output. Math.max(0, 0.0) has to print 0, while Math.max(-2, 0.0) prints 0.0. That means I cannot normalise to a double and build a new cell. Instead I walk the arguments, compare them with as_double, and keep the Cell that wins. The comparison is strict, so a tie keeps the earlier argument and its kind. NaN is an edge case I still need to check against how the library treats it. A NaN can only come from a float argument, and a strict comparison never selects one, so this needs a look before I rely on it. Max and min take indices 7 and 8 and are checked before the fall-through to pow, whose branch I label 6 so that the default is no longer ambiguous.

While I'm in exec I also want to fix a cost that more calls inside loops would make worse. DIRTY writes to *dirty on every cell store. Because dirty is passed to run_subloop and push_value, the compiler cannot keep it in a register, so each store costs a load and a store through memory. The same goes for sp: passing &sp to build_object and push_value makes its address escape, which pins the stack pointer to memory for the whole dispatch loop. My plan is to keep the mask in a local dirt that starts from *dirty. L_SNAP copies it, and L_STORE_VALUE clears bits in it. In L_OBJECT and L_PUSH I copy sp into a temporary, pass the temporary's address, and copy back on success. This is cleaner than making the helpers return the new pointer, since their boolean results already signal a hand-back.

Keeping the mask local means dirt must be written back wherever code outside exec can see it. Before run_subloop and push_value I store dirt into *dirty, and afterwards I reload it, because those calls may mark cells themselves. The RUN_ABANDON exit after a failed subloop needs no extra store, since *dirty was just synchronised. L_RETURN, L_RETURN_UNDEFINED and L_END each store it when LOOP is set. In hand_back, a snapshot restore now resets dirt to snapDirty, and then *dirty gets the current value in either case. Missing any of these exits would leave stale dirt bits, and the tree would write back the wrong cells, so I'll check every return in exec.

On the builder side, FUNCS gets max and min with an argc of 0, meaning variable arity. The count check then accepts 1 to MAX_MATH_ARGS arguments for those two, and every argument still has to pass number(). A zero-argument call stays with the tree, since its result is not a number the compiler produces.

The test compares compiled output against the tree. It should run a loop over negative, zero and positive integers and mix integer and float arguments, so that the kind of the first extreme argument shows up in a joined array. It needs calls with two, three and four arguments and ties between 0 and 0.0. It also needs float accumulators, so that both the kinds and the sums are pinned down.